When players leave in the off-season, the starting eleven ends up with holes. Pressing next then only shows "スタメンが決まっていません" and the game stops there. The user should be offered an automatic line-up so the week can go on without opening the tactics screen.

Right now CheckStartingEleven looks at the first 11 slots of GameState->Team(0). If every SlotNumber is positive it returns true. Otherwise it shows the message and returns false, and the user has to fix the line-up by hand. A full-season test that skips own matches probably stalls at this point once departures open gaps. I'll move the completeness loop into a small helper in an anonymous namespace so it can run twice. After the message I'll ask "自動選抜でスタメンを決めますか". If the user agrees, I call AutoLineup(true), the same choice the tactics screen's 自動選抜 makes. Then I re-check and return the result instead of assuming it worked, because auto selection could still leave a gap if there are too few players.

A missing GameState still returns false, now before any message, where before it still showed the message. The incomplete-eleven test should set AutoAnswer to false. It should then expect the confirm text as the last message, the week to stay at 12, and slot 3 to stay 0. The season test should print LastMessage when the week fails to advance.